Inserting a link through the web view's own link command puts the target and the selected text into the page as raw markup. A target containing quotes or angle brackets then becomes extra markup. Every way of inserting a link should treat both as plain data.

Right now FlowTab::InsertHyperlink builds the anchor itself. It takes the selected text, falls back to the URL when nothing is selected, and runs both through EscapeXmlAttribute before calling PasteHtmlAtSelection. PvoWebView::WrapSelection does the same text fallback but joins the value and the text into the markup unescaped. InsertLink probably goes through it, so calling the view directly leaks markup. Patching only the tab leaves the view wrong for every other caller. So I am moving the escaping into WrapSelection, and FlowTab just delegates to m_view->InsertLink. That drops FlowTab's XmlEscape include, and the view's source file gains it.

The selection comes back as plain text, so escaping it is correct rather than a double escape. The fallback text is the escaped value. Element and attribute names stay unescaped, and I should check that they only ever come from code. The test should insert a target like x.xhtml"><b>injected</b>. It should then assert that the page has no literal <b>injected</b> and does contain &lt;b&gt;injected&lt;/b&gt;.